Pasting LaTeX with thousands of "\left(" or bare "(" builds a document tree nested far deeper than the reader's nesting limit. Braces and fractions already obey that limit, but brackets slip past it. They should count toward it too, so deep pastes stay bounded and the saved text stays proportionate to its nodes.

ParseLatexItem guards nesting only through cursor.depth, which counts item levels the reader itself has opened. Once it passes kMaxLatexNesting, the reader skips the item. A bracket opens a new level in the document tree without opening a new item, so cursor.depth never climbs and "(((…" nests without bound. The saved text then grows too, because every line is indented by its depth. I'll measure the caret's actual tree depth: the depth of selection.end.node minus the depth where the paste began. That means storing a start depth on LatexCursor, filled by ParseLatexText from selection.start's node. Skipping happens once either measure exceeds the limit, so braces keep the behaviour they have today.

A null caret node should count as zero depth. Separately, indentation gets capped at a fixed number of tabs, so deep documents still write text linear in their node count. The test pastes several bracket forms, including mixed with \frac. It asserts that the deepest node stays within a small margin of kMaxLatexNesting and that the saved text stays within a constant factor of the pasted size.